Printed reports and verification pages have no page numbers. A reader wants "n / N" centred in the bottom margin of every page. The total count is only known once the last page is drawn, so the earlier pages have to be reopened and written on afterwards.

Today PageSurface::Record always appends to document_.pages.back(), so drawing can only ever land on the newest page. StartDoc opens the first page and NewPage appends another. Nothing can write to an earlier page. To stamp "n / N" I need the total, and I only have it after layout ends. So I keep a drawnPage_ index and Record writes into that page. StartDoc resets it to 0, NewPage points it at the new last page, and TurnToPage(index) moves it.

I could buffer footers or do a second layout pass instead. But reopening pages keeps the existing layout code unchanged.

TurnToPage ignores an index past the last page and does nothing once the document is finished, matching Record's guard. The header gains PageCount and the drawnPage_ member. The footer drawer turns back to the last page when it is done, so anything drawn after it still lands at the end.

A test should check that each page carries its own number in the bottom margin and that no body word moves.